The font tests call BeginScene, Present and TestCooperativeLevel and throw away what they return. The device header is about to mark these frame calls as results that must not be ignored. Once it does, the tests would draw warnings, and a refused scene or a failed present would go unnoticed while the test carries on and reads back a stale buffer. I want every font test that drives a frame to check these results, so that a broken frame protocol fails loudly at the call that broke. The device-reset test should also confirm that the device really reports itself as lost.

Today the Draw helper in the FontDraw fixture begins a scene, clears, draws text, ends the scene, presents and reads the back buffer, with no checks at all. The same frame sequence is written inline in CalcRectDrawsNothing, in ManyDifferentCharactersSpillIntoFurtherAtlasPages (which begins and ends a scene without presenting) and in FontScripts.LinesInFourScriptsDrawInsideTheirRectangle. GlyphsSurviveADeviceReset calls SimulateDeviceLoss, then TestCooperativeLevel, and ignores the result before it asserts that Reset returns D3D_OK.

The header is adding [[nodiscard]] to TestCooperativeLevel, Reset, BeginScene and Present, but not to EndScene. Each bare call in this file would then raise a warning. The ignored results also hide real failures. If BeginScene is refused, the later ink checks fail only as a vague "no ink", far from the cause.

For BeginScene and Present I use EXPECT_EQ against D3D_OK, not ASSERT_EQ. Draw returns Pixels, and gtest's ASSERT only works in void functions, so EXPECT is the only choice inside the helper. Using it in the inline tests too keeps one style and lets the test go on to report what it saw afterwards. A (void) cast, as the benchmark code uses, would silence the warning but drop the check. These tests exist to catch protocol faults, so checking is better. I leave EndScene unchecked, since it carries no nodiscard and the header treats it differently. The reset test already uses ASSERT_EQ on Reset, and that stays as it is.

In the reset test, TestCooperativeLevel right after SimulateDeviceLoss should report D3DERR_DEVICELOST. That is the Direct3D 9 value for a lost device that cannot yet be reset. Whether the device gives DEVICELOST or DEVICENOTRESET at this point depends on how SimulateDeviceLoss works, and that still needs a look. I expect DEVICELOST, and the test will say if I am wrong. Pinning this value makes the test check that loss is simulated, not only that Reset succeeds. The final Draw then checks that the glyphs come back after OnResetDevice.

The same treatment is needed outside this file. The mesh DrawSubset lambda needs it, and so does the slideshow ShowRunner::Frame, which already guards BeginScene with Succeeded but ignores Present. The effect renderer needs to turn failures into error strings, and the benchmarks need skips or explicit (void) with a short note on why. Taken together, the tests should show that each headless frame begins and presents with D3D_OK, and that a simulated loss shows up in TestCooperativeLevel before Reset.